Saving a large plain-ASCII INI file briefly needs about twice its size in memory. The whole output is first built as one byte array and only then written to disk, so a text of megabytes exists twice at once. Saving should stream the file out in modest pieces instead, so peak memory stays close to the text already held. The bytes on disk must stay exactly the same. Non-ASCII files may keep their current path, and a failed write must still cancel the save and report the device's error.

Today `save()` opens a `QSaveFile`, calls `serialize()` and writes the result in one go. For ASCII text, `serialize()` allocates a `QByteArray` of `fileSize()` bytes, and a local `put` lambda copies each piece into it: section headers, keys, values and the `"\r\n"` separators. It then truncates to the bytes actually written. The copy is cheap to write, but the whole file sits in that array until `save()` finishes.

I want the walk over `m_sections` that emits those pieces in order to be usable by both `serialize()` and `save()`. So I'm moving it into a private `forEachPiece` that takes a `std::function<void(QStringView)>`, declared in the header, which also needs `<functional>`. A template would avoid the indirect call, but it would have to live in the header next to private details. One call per piece seems a fair cost. A small `appendAscii` helper in an anonymous namespace appends a piece's characters as bytes. `serialize()` becomes reserve-then-append, which also makes the old truncation unnecessary.

In `save()`, the ASCII branch fills a chunk buffer through `forEachPiece`. The buffer reserves twice the 64 KiB chunk size and is flushed once it reaches at least that size, plus one final flush. `resize(0)` keeps its capacity, so it isn't reallocated each time. A single piece longer than the chunk, such as a huge value, just makes the buffer grow for that flush. That is acceptable. `written` is combined with `&&`, so after one short write no further writes are attempted, and the existing error path still calls `cancelWriting()`. An empty file flushes an empty chunk, which should compare equal to size 0. The non-ASCII branch keeps `serialize()` and `encode(fileText())` as before.

Tests should check that a saved ASCII file larger than several chunks matches `serialize()` byte for byte. The same check should cover a file containing one value longer than a chunk, an empty file, and a non-ASCII file. A write failure should still leave the target untouched and return the device's error string.